Exporting large coverage data to Cobertura XML costs more time and memory than it should. Every function carries its own copy of its lines next to the record's merged lines, and each `<line>` element is written as many small pieces. Branchless lines also spell out `branch="false"`, which only repeats the DTD default and makes big reports bigger. I want the export to do less work per line and to keep each function's lines without a second copy. The output should drop that redundant attribute. Method and class rates and line contents must stay correct, including where functions share lines or interleave.

Today each `ExportFunction` owns a `lines` vector. `writeMethod` computes its rates with `ExportTally::of(function.lines)` and passes that vector to `writeLines`, which takes a `const std::vector<ExportLine>&`. The collector builds each function's lines separately and then copies its pieces into the record's collector with `append`, so the same data exists twice. Inside `writeLines`, every line goes through `tabs`, `out << "<line"`, two `numberAttribute` calls, several `putUnsigned` calls and `endLine`. That is a lot of sink calls for the most repeated element in the file.

I keep a single collector for the record and remember, for each function, the run of pieces its probes produced. `record.linesOf(function)` then returns that function's own lines as a `std::span<const ExportLine>`. So `writeLines` should take a span, which fits both `record.lines` and a function's slice without copying. `writeMethod` needs the record in order to resolve the span, so it takes the record as well and `writeClass` passes it. Another option is to keep a per-function vector but fill it more cheaply. That would still store the lines twice, which is the cost I want to remove.

For output, I build each line in a batch buffer: a precomputed tab prefix, literal fragments and numbers, then `endLine`. The prefix is a substring of a constant holding eight tabs, sized `indent + 1`. The calls made here use indents 5 and 7, which need at most 8 tabs, but the constant caps indent at 7 and I should remember that limit. The batch must be flushed before `line(out, indent, "</lines>")`, because that call writes to the sink directly and anything still buffered would come out after it, in the wrong order. Lines without branches close with `"/>` and leave out `branch="false"`, since that is the DTD default. Branch lines keep `branch="true"` and the `condition-coverage` text with `ter(...)`, the percentage and covered/valid in the same format as now. The LCOV writer's `DA:` and `BRDA:` loops can use the same batching and must flush before `BRF`/`BRH` and the other summary lines.

The difficult cases are in the line data, not in the XML. A function can share a line with the next function. Its own view of that line must keep only its own count and branches, while the record's line merges the pieces from every probe. A function whose probes come before an earlier function's must still get its own sorted slice. Test code that read `function.lines` has to move to `record.linesOf`. Since `parameters` probably becomes a view, string concatenation in tests needs an explicit conversion.

Tests should pin down each function's own lines and the record's merged lines in three cases: functions one after the other, a shared line, and a function placed before the first. Expected Cobertura outputs probably need updating because `branch="false"` is no longer written. LCOV output should come out byte for byte the same as before.